The agent test fixture has no way to answer the numeric-comparison requests that come up when a phone without the companion app pairs with the desktop. Tests need a controllable pairing dialog wired into the desktop setup, so that this pairing path can be exercised without a real user.

The fixture already keeps a fake for each desktop service except the paired devices, which launch() builds over the radio: crash reporter, host, device chooser, updater, and the rest. launch() copies each of them into the TDRDesktop before creating TDRAppDelegate. TDRDesktop is getting a pairingConfirmer slot, and the app probably turns whatever sits there into the adapter-wide confirmer through PlatformAdapter::setPairingConfirmer. If nothing is installed, PlatformAdapter rejects such requests. So unless the fixture supplies its own fake, every test would see pairing refused and could never cover the accept path.

I'm following the existing pattern: a FakePairingConfirmer member named pairingDialog, built with make_shared next to chooser and assigned in launch(). Because the confirmer is a static, the destructor has to clear it with setPairingConfirmer(nullptr) alongside setCurrent(nullptr), so it doesn't leak into the next test. Tests should pin down that a confirm lets pairing go through, that a reject or an empty slot refuses it, and that teardown leaves no confirmer installed.